ASCII case-folding helpers are now copied into at least five places: the library loader, HTTP body decoding, the WinHTTP request code, font face matching, form font parsing and the control factory. Some take std::string and some take std::u16string. They have drifted in name and signature, so they are easy to get subtly different. I want one shared ASCII lowercase routine for both string kinds. Every one of these places should use it, and each lookup should keep behaving exactly as it does now.

In this file, a private `lower` takes a std::string_view and copies it. It then maps only 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. Three places use it to normalise keys: `candidates` looks up the library map with it, `LoadLibraryA` compares the key against the builtin module names (it also tries the name with ".dll" appended when the name has no dot), and `overrideLibraryMapForTests` stores keys with it. The other files each have their own copy under names like `lower` or `lowerAscii`, some for narrow strings and some for char16_t. That duplication is the whole problem. None of the copies is wrong.

I'll move a single `lowerAscii` into a shared text header in the `win` namespace, with overloads for std::string_view and std::u16string_view, and include that header here and in the other files. The existing copies are ASCII-only on purpose. Module names and charset tokens are ASCII, and a locale-aware tolower could fold bytes differently, so the shared routine has to keep that exact A–Z rule and leave high bytes untouched. Once it exists, every local copy goes, including the one in the WinHTTP code that took std::string by value. The forms code names it `win::lowerAscii` explicitly because it lives in its own namespace. A test should pin down that only A–Z change, that bytes and char16_t values outside that range pass through unchanged, and that mixed-case `LoadLibraryA` names and overridden map keys still resolve.